Tab never reaches the per-track choice buttons. They are made during the track scan, after the window's focus chain has been ordered, and the chain never looks inside the strips that hold them. A keyboard user cannot choose an archive at all. A focused captionless radio button also shows no clear focus mark. Tab should reach each strip's choice buttons at the point where their scroll box stands, in their own order within the strip, and again after every rescan. The focused control, radio buttons included, should be plainly visible.

Right now `build` makes the layout's controls and then, inline, walks `appendTabChain` and links the widgets in that order. `appendTabChain` goes down into a `ScrollBox` by way of its content and into a `QGroupBox`. Any other widget joins the chain only if its focus policy has the `Qt::TabFocus` bit. A strip is a plain container. It is neither a group box nor focusable, so the walk skips it and everything inside it. Worse, the choice buttons don't exist yet when `build` runs. `AddChoiceButton` creates them later, during `CheckTrass`, so nothing ever places them in the chain.

I'll pull the chain code out of `build` into its own `orderTabChain(QWidget* window)`. `build` still calls it at the end, and `CheckTrass` calls it again once the scan has made the buttons. Each choice button gets a "tabOrder" property set to its index `k`, so the existing sort among siblings puts them in strip order. I'll also turn the walk's rule around. Any widget whose policy is not `Qt::NoFocus` joins the chain. Every non-focusable widget is a container to descend into, not only group boxes. Strips then open up without a special case. The other option, adding a `qobject_cast` for every container type, would break again the next time a new container shows up.

I'm deliberately moving the test from the `TabFocus` bit to "not `NoFocus`". Buttons in an exclusive radio group can lose tab focus except for the focused one. If I filtered on the bit, I'd drop the very buttons I want to chain, depending on which one holds focus at the moment the chain is built. The comment at that branch should say this. One edge case is a scroll box whose strips have no buttons, because the slot is disabled or empty. The walk then adds nothing there, which is fine. Calling `orderTabChain` again on a rescan must also be harmless. I expect `setTabOrder` over the fresh chain simply overrides the old links, but I should check that stale, deleted buttons are gone from the children before it runs.

For the focus mark, I'll use a `CaptionlessRadio` in place of a bare `QRadioButton`, both in `create` for `Kind::Radio` and in `AddChoiceButton`. A radio button with no caption probably gets no visible focus rectangle from the style. While I'm in this file, the glyph buttons' icons will come from a shared `stockGlyph` helper, not from `glyphIcon` asking the parent window's style. That drops the `QStyle` include and the window lookup.

Tests should pin down three things. After a scan, Tab walks from the control before a scroll box through that box's choice buttons in `k` order and then on to the next control. The order still holds after a rescan. And a focused control of each kind, the captionless radio included, paints a visible focus mark.